The diff, summary and JSON inspect commands each read and judge archive files their own way. Their error messages differ, and their checks against the organizer's limits differ too. Each command should judge a file once, in one shared way, and reuse that parse for listing records, without reading or parsing the file twice.

Today ReadArchiveRecords takes raw file bytes. It calls ParseArchive with ArchiveSlots and fills the device code and per-application record streams from the resulting image. The callers read the file themselves and print their own messages. The diff path already has a parsed and checked image in hand, so going back to the bytes would mean parsing twice. I will split the function. The part that walks the image becomes an overload taking a const ArchiveImage, and the byte version parses and then delegates to it. The header needs a forward declaration of ArchiveImage, and its comment should say that the limits are not applied here and that checking is a separate step.

The overload assumes every section's offset plus length lies within the image body. It does no bounds checks, so it must only get images that came from a successful parse. The sections vector is cleared before filling, so a reused ArchiveRecords must not keep stale entries. A test should confirm that both overloads give equal ArchiveRecords for the same file, including the device code and the order of sections.